Several test files need to read a whole file, such as a saved scores file, back as raw bytes. Today each one writes its own stream code or has no shared way to do it. The scratch-folder helpers for tests should also offer this, giving the exact bytes and an empty string when the file is missing. Cleanup of scratch folders should also stay quiet when a folder is already gone.

The scratch header makes folders under $TMPDIR (or /tmp) and records them in a static ScratchFolders. Its destructor calls a free helper, remove_tree, for each folder, but only in the process that made them, so a forked child that ends normally leaves the parent's folders alone. remove_tree does a chmod to 0755 and then an nftw walk with FTW_DEPTH | FTW_PHYS that removes every entry. It does the walk even when chmod fails, for example when a test has already removed the folder. I want to fold this into the destructor and walk only when both hold: we are still the owner and chmod succeeds. That keeps the forked-child rule, drops a helper nobody else should call, and skips a folder that is already gone instead of walking it.

The other need is a read-the-whole-file helper. It fits here next to scratch_folder, since tests write into these folders and read results back. The harness drops its fstream and sstream includes, so its own reading code probably moves here, and the tests that used it still need a look. I read in binary mode so the bytes come back unchanged. A missing file yields an empty stream, so the result is "". A test should check exact bytes, including NUL and CR, check that a missing path gives "", and check that a folder is still removed at exit.